The downloads test fixture hand-rolls its own temporary data home. It saves and restores XDG_DATA_HOME itself, opens the boxes storage, and closes it in its destructor while silently discarding the result. If closing fails, nobody hears about it. Other fixtures probably repeat the same setup. I want the fixture to use the shared temporary-home helper for redirecting the data directory and for the boxes lifetime, and to report a failed close instead of hiding it.

Today the constructor stores the old XDG_DATA_HOME in m_oldDataHome, points the variable at the "data" folder inside m_home, and calls Boxes::init on the documents path. The destructor deletes the face and closes the bloc, then calls Boxes::closeAll with the result cast to void. After that it either unsets the variable or restores it, depending on whether the saved value was null. All of this bookkeeping belongs to the temporary home, not to the downloads fixture. It is also easy to get wrong: the close result is thrown away, and a fixture that forgets the restore step leaks environment into later tests.

I am moving it onto m_home, with useAsDataHome at the start, openBoxesIn for the documents path, and leave at teardown. I expect leave to close the boxes and restore the environment, and to throw on failure, so I still need to check how the shared helper signals that. A destructor must not let an exception escape, so I catch std::exception and log it with qWarning. Ordering matters: m_face is deleted and m_bloc is closed before leave runs. The m_oldDataHome member should then be dropped from the header. A test should check that XDG_DATA_HOME is back to its earlier value, or unset again, once the fixture is destroyed.